A compilation can write its data file over the script or a file it included, because nothing knows which files a compilation read. Whatever compiles needs to learn, per thread and with nested scopes, every file successfully read during it, each named once, so such a write can be refused.

Today this file only has path helpers such as FsIsAbsolute and FsSplitPath. Nothing tracks reads. The compiler can check the output name against the script, but not against included files. I want an RAII recorder that lives on the stack around a compilation. The platform read functions call FsNoteRead after a successful read, and every live recorder on the thread gets the name. A thread_local pointer to the innermost recorder, with each recorder keeping a link to its outer one, gives nesting without a global lock, and compilations on other threads stay separate. The destructor restores the outer pointer, so recorders must be destroyed in reverse order, which stack scoping gives.

Each recorder keeps names in a vector in first-read order and drops duplicates by linear search. I search from the back, because compilations read few distinct files but reread some of them, usually recently. A set would lose the order and buys little at this size.

Duplicates are found by exact string match only. Spelling or case differences are left to the compiler's own path comparisons. Tests should check that nested recorders both see an inner read, that the outer recorder misses reads made before it existed, that a repeated read is listed once, and that another thread's reads don't appear. The read functions still need a look to confirm they call FsNoteRead only on success.